Path and string helpers are re-implemented in many places, including the scanner, the volume listing, text clustering and bundle lookup: trailing-slash trimming, last-component extraction, prefix and suffix checks, path normalization and hash combining. The copies can drift apart. Each should have one shared implementation that the scanner and platform code both use.

In this file, `bundlePathForExecutable` takes the parent folder of the executable. If that folder ends in "/Contents/MacOS", it goes up two more levels and returns that path when it ends in ".app". Otherwise it returns the folder. It includes `platform/PathNames.h` for `parentPath` and keeps a private `endsWith` helper in an anonymous namespace. That helper duplicates `std::string::ends_with`. The path-name helpers are being consolidated into `scanner/PathNames.h`, so the include has to follow them there, and I am assuming `parentPath` moves with the rest.

I plan to drop the anonymous namespace entirely and call `ends_with` on the strings directly. This needs C++20, which is probably already the project standard, since other sites are switching to `starts_with` too. The behaviour should stay the same. A test should pin down three cases: "/X/Foo.app/Contents/MacOS/foo" returns "/X/Foo.app", a MacOS folder whose bundle lacks ".app" returns the folder, and a plain directory returns the folder.